The Road 8 rename test has the wrong expectation when a symbol is moved to another address in the user table. In name display mode, an operand entered by the symbol's name should follow the symbol to its new address. In the other modes, an operand entered as an address should keep that address. The test currently expects the same result in every mode.

The road's program harness is also private to this test file, so other rename tests cannot reuse it. Finally, the test collects shown messages inline. The test and its header description should both state the intended behaviour.

The road test runs every change in all three display modes. For each case, the ladder windows and the reopened file are compared with a fresh project built from the names the change left behind. For Change::SymbolMoved, the test types X5 into the address column of row 0 and sets only fresh.startAddress to X5. That assumes the start operand reads the same in every mode. It does not. In symbol mode the operand was probably entered by the symbol's name, so it refers to the symbol wherever the symbol lives. In the address modes it was entered as an address and stays there. A fresh project made with the symbol already at X5 has its start operand at X5 only in symbol mode.

So, only in the kShowSymbols case, the fresh project must also have startUse set to X5. I want a short comment at that spot saying that an operand shown as the name follows the symbol and one shown as the address keeps its address. The file's header comment should say the same thing in its list of symbol changes: a moved symbol's name's uses go with it, and its address's uses stay. The rest of the header text stays as it is, only reflowed.

The RenameRoad class is a harness in its own right. It starts the app, opens a scene in a mode, puts PUMPS in a second tab group, settles the layout, and captures what the windows hold. It also types into the table and drives tree menus and unit dialogs. A road that checks something like the dialog's new refusal of a ":" in an alias would want all of this too. Rather than copy it, I move the Held struct and the class into a shared header next to RenameScene.h and include it here. kNewVerticalTabGroup goes with it, since only OpenBeside uses it. The other constants in this file stay because the test cases still use them. I also need to check that the header brings in everything the class uses: TabDrag, UserInput, TypeIntoCell, the view and grid types, and ProjectSteps.

Another repeated pattern is reading the message boxes shown since a given point. The names test loops over prompts.Shown() from a saved index and keeps only the MessageBox entries. I make that a member of the harness that takes the index and returns the texts. The refusal check then reads as one comparison against the expected LoadString text. The filter must stay the same, so that other kinds of prompt shown in between do not end up in the list.

Edge cases are limited to the mode condition. The two address-showing modes must still expect the old start use, so the change is an added assignment inside an if, not a change to the default. The reopened-file comparison covers closed and locked units too, and the same fresh project serves it, so no separate handling is needed there.

The test should pin down that, right after the move and again after save and reopen, symbol mode shows the start contact at X5 while the other modes keep the original address. The refusal cases should continue to see exactly one message, with the document unmodified and both units keeping their names. Running the whole parameterised set once after moving the harness checks that nothing was lost in the move.